Exports now leave a manifest file in the output folder beside the frames. The batch tests list every file in a folder and compare that list to the expected frames, so the manifest breaks them. The tests should check only the exported frames and ignore the manifest, so that they pin down the frames themselves.

The helper `files(folder)` in these batch tests returns every regular and hidden file in the folder, sorted by name. Assertions then compare that list to the expected frame names. Each export now probably writes a manifest into its output folder, so every such comparison would see one extra entry. I don't want to add the manifest name to each expectation across the suite. That would tie every test to a detail most of them don't care about. I'll filter it out in the one helper, removing the name that `kf::ExportManifest::fileName` defines, rather than hardcoding a string that could drift.

The failure-handling tests have a similar helper, `entriesOf`, and it needs the same filter. Tests that rely on "nothing else was written" still hold for everything except the manifest. If the manifest's contents matter, a dedicated test should check them directly. This helper should stay blind to them.